The planet assistant's pen handling on the Sky View and globe pages has no test coverage. Several points need to be pinned down. On the Sky View, a short stroke should count as a tap that looks up the object on release, and a longer stroke should turn the view rather than tap. On the globe page, the zoom limit should depend on the selected body, so the Sun can grow larger than the others. The pen-tracking state should also be visible to tests.

The sky-view state, meaning skyObjects, skyDragged, skyCentreX and skyCentreY, is defined next to the other assistant globals. The drawing code reaches it only through its own local extern declarations, and the shared header does not declare it, so a test cannot inspect it. I'll move those declarations into the header, with a forward declaration of SelectionRecord and with penDownX and penDownY added. Then the drawing file can drop its private copies and the test can read the same variables. The stale "Shared with the pages" comment goes away, and the header gets a comment saying what each variable holds.

The test needs to pin down the tap threshold. A stroke from (100,150) to (103,153) stays below four pixels, so PlanetAssistantPenMove returns 0, the release returns 1, and skyCentreX and skyCentreY land on the release point. A 30-pixel horizontal drag has to return 1 and change skyViewAzimuth. On page 9 I'll select rows 0 and 10 of kPaBodyList and start a move. That checks sphereRadiusMax becomes 280 for the Sun and 120 for the other body, on the screen size the fixture uses. Because the same pen-down and move to (110,145) run for both rows, the test also has to fix where the accumulated scroll ends up, which is sphereScrollX 20 and sphereScrollY 350. Those last values depend on the scroll arithmetic, so I'll check them against the move handler.